On the History (Person) screen, the store splits a person's rows into one index range per repeat type on every date-ordered tab, including "By Date Assigned" and "By Priority". On those tabs a person's rows are already few once the period bounds the assigned date, so the split only adds work and makes each page noticeably slower. The split is only worth its cost on "By Date Concluded", where without it a page at large volumes reads far too many steps. Person history should split by type only on "By Date Concluded", and should not fetch values it no longer uses.

Today the Person case of `historyFilter` adds `store::anyOf(byTypeSplit)` whenever `byTypeSplit` is non-empty and fits within `subject.mostRanges`. `byTypeSplit` is non-empty on every tab for which `historyTabIsDated` holds, and on "By Priority" it also splits per priority. `loadHistorySubject` mirrors this. For every screen other than General and Group, it sets `byType` from `historyTabIsDated`. It sets `byPriority` on any tab that reads along `ASS_PRIORASSIGN_KEY`. So for a person it looks up repeat-type values on all dated tabs and priority values on the tabs that read along `ASS_PRIORASSIGN_KEY`, and each look-up is a round trip to a server.

The cost is that on "By Date Assigned" the assigned-date bound already narrows a person's rows to a handful, and fanning out into one range per type only multiplies the seeks. The figures I am recording in the comment show the pattern: "By Date Assigned" goes from 36 to 79 us at 10 000 assignments with the split, and from 56 to 115 us at 1 000 000. "By Date Concluded" is different, because the period does not bound the concluded date the index reads along. Without the split it reads 10 000 steps for a page at 1 000 000, 481 us against 113 us with it. So the split should stay only where it pays off.

In `historyFilter` I gate the Person split on `historyTabIsConcluded(screen, tab)`, leaving the `mostRanges` check in place, and update its comment with the reasoning and numbers. I am not changing `byTypeSplit` itself, because Group and the member case still rely on it as it is. In `loadHistorySubject`, `byType` then becomes `tab < 0`, Group, or `historyTabIsConcluded`. That reads the same for General as before, drops Person's other dated tabs, and also changes any other screen that used the dated test. I still need to confirm no such screen exists or relies on that. `byPriority` excludes Person unless `tab < 0`, since the concluded tab does not split per priority for a person. The comment above these flags needs rewriting to match: Group splits by type and by priority, and Person splits by type on "By Date Concluded" only.

For the `tab < 0` case both flags stay true, so a preload that covers all tabs still fetches everything. If `mostRanges` is smaller than the split, `historyFilter` still skips the split, and the values loaded for it are simply unused, as before.

Tests should check the following. A Person filter on "By Date Assigned" and on "By Priority" carries no per-type `anyOf`, and on "By Date Concluded" it does when it fits `mostRanges`. For Person on non-concluded tabs, `loadHistorySubject` issues no type or priority look-ups. Group and General produce the same filters and look-ups as before. Rows returned per page stay the same with or without the split.